The end-to-end tool sessions and the measuring tool each talk to the speech service through their own HTTPS client, and that client has its own answer type. The wanted outcome is for both to use the shared test HTTPS client and its reply type. When fetching reference audio fails, the error message should also carry any transport error.

Right now ToolSession::Fetch builds an e2e HttpsClient from the local CA file. It calls Token and then Speech on it, passing the service URL each time, and returns an HttpAnswer with a plain contentType field. The measuring tool does the same. I want one shared client, test::HttpsClient, made with ForUrl from the service URL and the CA file. Token and speech requests then become free helpers, FetchToken and FetchSpeech, that take that client. The service's request format stays in e2e code, and the transport is not copied twice. A thinner wrapper over the old client would keep the duplicate transport, so I am not doing that.

Reference has to switch to test::HttpsReply. It reads the content type through ContentType() and no longer through a field. It still rejects anything that is not status 200 with "audio/mp3". A failed connection probably shows up as a bad status with an empty body, so the message appends answer.error as well. Both measuring call sites must change too. A test should check that a good reply is still accepted, and that a non-audio reply throws with the status, content type and error in the text.